The message loop never sleeps: when nothing is queued it calls the idle pass again and again, so a program that only needs to redraw when its watched scene file changes keeps a core busy. Applications should be able to let the loop sleep until window input, a readable descriptor, or a timeout arrives.

Right now App has OnIdle but no way to tell the loop what is worth waking for. Main::MessageLoop peeks a message, and when there is none it runs Idle and goes straight back to peeking. That suits a tracer redrawing continuously, but in watch mode the tracer only needs to wake for window events, for the watcher's descriptor or when the watcher's retry time passes. I am adding a virtual hook to App that is asked after each idle pass. It fills in a small wait description, a list of descriptors plus a limit in milliseconds where -1 means no limit, and returns true to sleep. The default returns false, so existing applications keep today's non-waiting loop. I prefer this over a timer or a sleep inside OnIdle because the loop has to wake the moment input, an expose or a resize arrives.

The header needs <vector>. MessageLoop then calls plat::WaitMessage with the filled-in values, and the backend polls the display connection together with the descriptors. Events that are already queued, or a pending paint, have to end the wait at once, otherwise the loop could sleep with work in hand. Tests should pin two things: the default never blocks the loop, and a hook that returns true with a short limit still comes back and runs idle passes.